Several lines in the binary chunk processor's header and related files run past the project's line-length limit. One file-top comment line is too long, and one member comment is out of alignment. The formatter's check flags these lines, and they are hard to read side by side. Rewrap them to the limit and leave behaviour unchanged.

In this header, one sentence of the file-top comment about reading runs long and leaves a stub line behind it. The rest of that paragraph wraps at a narrower width. The trailing comment on _bBlockFailed also does not line up with the comment on _pLastClass below it. I will reflow that comment paragraph so "A header-only" ends the line and the sentence continues on the next one. I will then pad _bBlockFailed's comment to the same column as its neighbour's. This is a whitespace-only edit, so the wording stays exactly as it is.

The same pass covers the other files with over-long lines. These are the long condition in FileStream::rewrite, the diagnosis calls and bInBlocks in the processor source, and several test assertions and signatures. There I break lines at operators and argument boundaries, the way the formatter would, and one trailing comment in the fifo test moves above its statement. Nothing semantic changes, so no new test is needed. The existing tests passing as they are is the check that behaviour is unchanged.